The result windows' output dialog (dialog 176) and the print preview's navigation bar (dialog 131) have no named control ids. Code that drives them would have to use bare numbers. Their controls need names: the output folder, explanation, browse button, format and unit choices, and the preview's form and page fields. With them, output and preview can be built and tested, including the check that the chosen folder is writable.

The control-id header names panel controls up to the graph panel's close, print and file buttons, and nothing for dialog 176 or 131. I'll add constexpr ints next to those, with the same comments quoting the on-screen labels. The output dialog serves several result windows, so one set of ids covers both label variants: the first format radio is "CSV形式" or "BMP形式", and the per-region radio is "都道府県別" or "市区町村別". The two format radios sit at consecutive ids, and so do the two unit radios. That lets code read a choice as an offset from the first radio of its group, matching the order of the dialog's choices. I'll state this rule in the comment so nobody reorders them. The folder and explanation fields are read-only, so only the browse button changes the folder.

For the preview, the form and page edits accept digits only, and the two count fields are read-only. The buttons use the ID_PREVIEW_* ids, which probably live elsewhere; that still needs a look. Writing output also needs the new folder write test, which must leave existing user files untouched. A test should pin down that these ids match the dialog templates and that each radio group stays consecutive.